The loopback benchmark's comparison with its baseline is unfair in both directions. For every query, the platform's query service assembles a new answer frame from the scripted body. The plain reader baseline never asks for anything. Each iteration starts a fresh thread that pushes the frame at it, so it pays for a thread spawn and join and skips the request round trip. The 0.5x goal therefore measures the two peers' overheads more than the library's receive path. Both sides should do the same work per query: a request goes out, and the same prebuilt frame comes back.

Today `Loopback` gives the query service's script its answer as a plain `body` string. From the way the service builds its `Bytes answer` in `QueryPeer::React`, the service probably assembles and copies a whole frame per request. For large bodies that copy is a real cost on the peer's side, and it is charged to the library. `PlainReader` goes wrong the other way. Inside the timed loop it spawns a `std::thread` that sends the prebuilt frame, reads the frame, joins the thread, and parses. No request ever travels, and thread creation is part of every iteration. The two measurements are not of like things.

On the service side I want the body built once and shared, not copied per answer. `QueryScript` should gain a `shared_body`, a `shared_ptr<const std::string>`. When it is set and the reply is `kAnswer`, `React` sends only a fresh header from `Header(frame.type, frame.request_id, size)`, followed by the shared body through the connection's `Send`. It repeats that for `std::max(script.copies, 1)` copies and then returns early. `cuts` do not apply on that path, and the field's comment has to say so. That seems acceptable, because the benchmark never uses cuts. The size in the header is the shared body's size cast to `uint32_t`. The benchmark then sets `answer.shared_body = std::make_shared<const std::string>(Body(type))` in place of `answer.body`.

I considered the cheaper alternative of leaving the service alone and making the baseline build a frame per request as well. That would slow both sides but would not make the comparison more meaningful. The point is for both peers to cost close to nothing, so that the ratio reflects the receiving side.

For the baseline I start one peer thread before the loop. It blocks in `recv` for a single byte on `writer`, and for each byte it gets it sends the whole prebuilt frame, looping over partial sends. The loop sends one request byte from `reader`, reads until the full frame has arrived, and parses the body into a `rapidjson::Document` as before. That mirrors request and answer, query by query. If the request byte fails to go out, I call `SkipWithError` and break, so the reader never waits for a frame that was never asked for. Both sides send with `MSG_NOSIGNAL`, so a closed socket returns an error instead of raising SIGPIPE.

Teardown needs care. The peer thread sits in `recv(writer, ...)` and leaves its loop when that returns something other than 1. So after the loop I `shutdown(reader, SHUT_RDWR)`. The writer's end then sees end of stream, `recv` returns 0, and the thread exits and can be joined before the sockets are closed. If the peer's `send` fails first, it returns from the thread on its own. Closing without the shutdown would leave `join` hanging. The existing check that `got != frame.size()` or a parse error fails the run stays in place.

The header comment and the comment on `PlainReader` both need new wording that describes this symmetry. To check the change, I want the service with `shared_body` to deliver frames byte-identical to the `body` path for each type, with the correct request id and size in the header. `copies` should still yield that many answers. The benchmark binary should also run to completion without hanging at teardown.